The sound player can hang the program in two ways. A sound file name from the settings may point at a FIFO or a device node, and opening it for reading blocks the caller, even when there is no sound device at all. When the output device stops taking data, the audio thread sits inside ALSA, and quitting waits on it forever. After one synchronous sound times out, every later one waits out its full timeout too. The program must stay responsive and must be able to quit whatever the sound file or device does.

Right now `TSoundDevice::PlayFile` opens the name with a `QFile` in read-only mode, checks the size against `MaxSoundFileBytes`, and calls `readAll`. If the name is a FIFO, the open alone waits for a writer. A character device can also block, or never end. `TSoundPlayer` does not override this, so even a player without a device opens the file. The destructor sets `Quit`, sets `Current` to all ones, wakes the thread, and then joins it without any bound. If the thread is blocked in a PCM write that never returns, the join never returns either.

For the file, I'll read through the shared bounded reader from `platform/SafeFile.h`, which the picture loaders are also moving to. It should refuse anything that isn't a regular file without blocking, and it caps the size, so `MaxSoundFileBytes` becomes its limit. An empty result, or no result, still plays nothing. `TSoundPlayer` also gets its own `PlayFile` that returns early when `Device` is false, so a player with no device never touches the file system at all. `PlayFile` in the base class probably has to be virtual for this to work, and the header needs a look.

Quitting is the harder part. A thread stuck in an ALSA write can't be interrupted or joined, and I don't want to close the PCM under it. So `Run` will set an `Exited` flag on its way out and notify `Done`. The destructor waits on `Done` for up to `QuitWait`, which I'm setting to one second. If the thread has left in time, it joins and closes the PCM as before. If not, it marks the device gone, detaches the thread, and releases `FImpl` on purpose, so the mutex, condition variables and PCM the thread still uses stay alive. That is a deliberate leak at shutdown. The alternative is a hang, and a hard kill would lose whatever else the program does when it ends.

For synchronous play, the wait already has a bound of the sound's length plus 3000 ms. If it runs out, I'll now set `Device` to false, so later sounds give up at once instead of each waiting that long again. This relies on `Play` bailing out early when there is no device. That is probably true, since the wait predicate already checks `!FImpl->Device`, but I should confirm it.

There are some edge cases. The destructor waits with the lock held, so the thread must be able to take `M` again on its way to set `Exited`. `Done.wait_for` releases the lock while it waits, so that works. A thread that was only idling on `Wake` sees `Quit` and leaves well within the bound.

For tests, I'll cover three things. A FIFO passed to `PlayFile` on a player without a device must return quickly and start nothing. A FIFO on the null device with `smSync` must not hang, must start nothing, and must leave the player able to play a good file afterwards. A watchdog guards each of these. For the stuck device, I'll point ALSA's file plug-in at a FIFO that has a non-blocking reader which never reads. An async sound longer than the pipe can hold then jams the thread, and destroying the player must still finish in under a few seconds. The test ignores SIGPIPE and then closes the reader, so the abandoned thread gets an error back and ends. If the plug-in is unavailable, the test is skipped.